The fault worker can add receipts, import products and hold locks, but it cannot void or delete stored receipts. Now that voids and deletions each leave a change log row, crash and concurrency tests also need a worker that mixes adds with voids and deletions. Please give it an "audit" mode, called as `faults_worker audit <program folder> <count>`. It should add receipts, void every third one and delete the one after. This lets a test check that the logged chain stays whole when the process dies mid-run.

The worker is a command-line helper. Its `main` dispatches on a mode string to loops like `addLoop` and `importLoop`, and the header comment lists each mode and its arguments. None of the modes goes through `ReceiptVoid::voidReceipt` or `DeleteReceipt`. The change log chain probably gets rows from adds, edits, voids and deletes, so the existing modes leave void and delete rows untested under faults. I want one loop that interleaves all three operations rather than separate void and delete modes. A run killed part-way then leaves a log with mixed operations, which is the harder case for the chain check.

`auditLoop` reuses `storeReceipt(i)` for the add. It voids with a fixed reason when `i % 3 == 1` and deletes when `i % 3 == 2`, so two of every three receipts are voided or deleted right after being stored. Each failure gets its own exit code: 2 when storing fails, 3 when voiding fails, 4 when deleting fails. That way the driving test can tell which step broke. After each round the loop prints "stored" with the number and flushes stdout, the way the other loops seem to report progress. The parent can then count finished rounds before it stops the process. I also need the two receipt includes, the dispatch branch and the usage comment. A test should probably run this mode, interrupt it, and then require `ReceiptAudit::check()` to come back clean. It should also check that the row count matches the rounds that were reported.